The tone list for a dropdown (None, the CTCSS tones, then the DCS codes with N and I) can only be had by building all of it. Callers that need one entry, or need to know where a given text sits, have to build the whole vector and search it as strings. I want a way to get the entry at a given position without building the list. I also want a way to get the position of a text, and that position must only exist when the text is exactly one of the list's entries. Near matches like "88.50", "088.5", "D23N", the other separator or a different case must not count.

Today BuildToneList emplaces noneText, then formats every kCtcssTenths value with Tenths, then every kDcsCode with Dcs and 'N', then every one again with 'I'. Order is the only definition of position. I'll move that ordering into a single-item function and have BuildToneList loop over it up to kToneListSize, so both paths share one definition. The DCS half then needs a modulo over kDcsCount. For the reverse lookup, a linear search of the built list would work, but it rebuilds the list every time. Instead I parse the text's own digits, either the D-code shape or whole digits before the separator plus one tenth digit. I find the matching table index and then confirm by formatting that position back and comparing. That round trip is what rejects leading zeros and a '+' sign, while the shape checks already reject a trailing zero, lowercase 'd' and two-digit codes. It also guards against odd parses.

Edge cases are the empty text, "none" against "None", the other separator, and a huge whole part like 4294967295.5, where times-ten arithmetic could wrap. The round-trip check should still reject these. The test should check, for both separators, that every position maps to itself both ways and matches the built list, and that each near miss gives nullopt. The header needs optional.